The sources carry no licence marker, and their layout is inconsistent. Trailing comments sit at different alignments, and some lines run well past the width the rest of the code keeps to. In this header of batch event structs, the comments on fields such as ip/mac, slot, pass, range, checked and version_before/version_after are padded or overlong. Every file should declare its Apache-2.0 licence in a machine-readable first line. The code should also follow one consistent format, so that tools can check licensing and reviews are not cluttered by hand-alignment noise.

This header declares the plain structs a front end receives about a batch: DeviceTaken, ImageFinished, BatchEnded, DeviceResult, ComeBackResult and so on. It starts straight with #pragma once and has no licence line. Its trailing comments are hand-aligned with several spaces before the //. A few are long enough to push past the column limit the rest of the project seems to follow. The checked field and the version_before/version_after pair in ComeBackResult are the longest.

The fix is to put an SPDX-License-Identifier: Apache-2.0 comment on the first line, above #pragma once, and let the formatter lay out the rest. I'm not realigning comments by hand, because that would drift again with the next edit. The formatter puts a trailing comment two spaces after the code. Where a line is still too long, it breaks after the = or after the first declarator, which is why checked = false and the version pair end up wrapped. It also realigns the neighbouring comments, for example on seconds. The result is a bit uglier than I'd like, but it is reproducible.

Nothing semantic changes: the field names, default values and comment texts stay exactly as they are. The same header line and formatting pass need to go over every other source and test file, including the engine, the CLI and the summary tests. Those changes are likewise layout-only. There's no behaviour to test. A useful guard is a CI step that runs the formatter in check mode and verifies that each source file begins with the SPDX line.